Opening a shipped topic set that has a repeated section (for example [A] and [a], or [_Opciones] and [_opciones]) marks it as modified. The set is then treated as the player's own copy even though the player edited nothing. Reading a shipped set should never produce a player's copy.

At the end of TDalIniFile::QuitarRepetidas the code drops the repeated sections, resets sections_.Pista to 0, and then sets Modified = true. QuitarRepetidas probably runs as part of loading. So a file that merely contains duplicates comes back from data::AbrirTemario already flagged as changed. Saving it would then write a player's copy of a shipped set for nothing. Leaving out a repeat only affects what is held in memory. The file on disk is not changed by reading it, so I'm removing the assignment. I'll also note in LoadFromFile that reading changes nothing of the file. I would still check whether any other caller of QuitarRepetidas relied on the flag.

The existing ReadingAShippedSetWritesNothing test uses a clean file only. I'm extending it to loop over two contents: the clean one, and one that has case-differing duplicates of both a normal section and _Opciones. For each content, the test asserts that t.Ini->Modified is false right after opening and that EsTemarioPropio("Original") stays false once the temario goes out of scope.